When the installer forwards many or long arguments to the install agent, the joined command line can be longer than the system lets a shell receive. The shell then never starts, yet the installer treats the agent as launched and says nothing, so the install quietly does nothing. A shell that cannot be started for any other reason is silent in the same way. Both cases should report one clear sentence and count as not started. The agent's own exit status should still not matter. Separately, the payload should be read from the running program itself, not from whatever file is at its path now.

Today launchAgent appends " -installbundle", the quoted bundle path and the joined forwarded arguments to the command, then calls runShellCommand and ignores its result. It returns false only when that call throws. The likely cause of the silent failure is that the whole line goes to "sh -c" as one argument. Once it is longer than the kernel's per-argument limit (32 pages including the NUL) or the total argument and environment limit, exec fails. runShellCommand then probably returns -1 with errno set, and the installer goes on as if the agent had run.

I will check the length before running anything, because a line over the limit cannot be started anyway. The limit is the smaller of 32 pages minus one and what remains of sysconf(_SC_ARG_MAX) after the environment strings, "sh", "-c" and their pointers are counted. If ARG_MAX is not reported, I fall back to the per-argument cap. The subtraction is guarded so it cannot wrap below zero. After the call, a status of -1 means the shell itself could not start. errno is captured straight after the call and turned into a sentence. Any other status, including a failing agent, still counts as launched. A bool can no longer tell these cases apart, so launchAgent returns a three-way outcome: ran, interrupted by a throw, or not started. Callers of launchAgent still need a look, and the two new sentences belong in the shared messages header. extractPayload switches to the /proc/<pid>/exe path of the running image, so a file moved onto the installer's path meanwhile changes nothing.

The existing tests should now expect Ran with no reports, including for an agent that exits 7. A new test should pass many 49-byte arguments that together pass about 140000 bytes. It should expect NotStarted, exactly one report with the exact length-and-limit sentence, no file written by the launcher, and a limit no greater than 131071.